The job runner asks the portal service directly. So only that one service can check chunks, and retries and error text depend on its details. The job should work through any checker. Checkers that call no outside service should not be held to the portal's pace. A failed chunk should still say why it failed and whether it deserves another try.

Right now the job's own code does the work. askService calls getSpellCheck, unwraps and decodes the reply, pairs the pieces, and builds an Attempt. Its reason ("time-out", "unreadable reply", "connection", "status N", "mismatch") says why the chunk failed, and its network flag decides the retry. The Checker interface already has checkChunk, but its contract only says a kNetwork error is not worth printing. That is too thin for the job to retry and count failures through it. So I am moving the knowledge into the contract. The error message becomes "<reason>: <detail>". kTimeout and kUnavailable mean the service did not answer, and the job retries those chunks and counts them toward its stop. A closed connection now has to come back as kUnavailable, not kNetwork. Pacing is decided by pauseAfterChunk: a checker with a nonzero pause takes turns of the process-wide pace, and one without runs chunk after chunk.

JobTicket needs to know whether a job is paced, so that progress estimates share turns only among paced jobs. The portal checker's tests should fix the message prefixes. That includes "status 503: " when a bad status explains an unreadable body, and "connection: " with kUnavailable for an unreachable origin.